Combat aftermath gets stuck or falls short in several places. When the loser must pick casualties, clicking a hex only looks at its top counter, so a payable unit under a non-paying one cannot be chosen. If nothing on the map can pay what is owed, the prompt never ends. Armour never breaks through after an advance, so no unit can be sent to the breakthrough hex. A successful seaborne invasion neither hands the hex to the invader nor offers a beach bridgehead. Combat should play out fully under the rules, with nothing left hanging.

Right now `casualty_click` sends the click to `attacker_casualty` or `defender_casualty`, and both only look at `hex_at(x, y).units`, the top counter. If that counter can't pay (a naval unit on top, or a non-outlined unit sitting on an outlined attacker), the click does nothing, even when a payer sits lower in the same hex. Nothing checks whether any unit on the map can still pay. If none can, `factors_to_remove` stays positive, `owed_prompt` runs again, and the player has nothing left to click.

I'll split the question "can this unit pay?" from "take the loss". `pays_for_attacker` covers outlined ground or air units, plus the attacker's own air support over the target when it is at war with the hex holder. `pays_for_defender` covers non-phasing ground or air units in the target hex. `first_payer` walks the stack from the top and returns the first unit that qualifies. The click brings that unit to the top with `bring_unit_to_top` and then reuses `take_top_unit`, so the factor question for air units stays the same. The one exception is the attacker's non-outlined air support, which is still eliminated whole, as before. I'd rather reorder the stack than teach `take_top_unit` to work on a buried unit, because the old paths all assume the top counter. `loss_payable` scans the whole map with the same predicate. I'll put the settling into a public `settle_casualties`, guarded by `casualties_pending`, so other code can also call it to close out a loss. One small tightening: outlined attackers now have to be ground or air to pay. The old code accepted any outlined top counter, and I don't think that was intended.

Breakthrough is currently a stub. In `advance_click`, once no more outlined units can advance, I enter `breakthrough_stage`. That happens when armour took part, we aren't already in exploitation combat, and either the attacked hex was occupied or the hex the last unit advanced from (x, y) has no enemy ground adjacent for its holder. `breakthrough_click` then checks `armor_may_advance` (error 138). For France and Britain it checks the cooperation rule (139), and for everyone the extra-hex rule (140). It marks the unit `SUPPLY_BREAKTHROUGH`, resets movement, sets the origin to the target, and stamps `mission` with the attack number. Armour that took an empty hex is set to `EXPLOIT_PINNED` when that hex is out of supply or next to enemy ground, except for invaders. I read `mission` for the invader test before overwriting it. The message stays on the breakthrough prompt so the player can send more armour.

For invasions, `defender_gone` should give the hex to the first unit whose mission is `MISSION_INVADER`, using `take_hex_control`, then displace units, then offer a beach bridgehead. The cannot-advance branch also needs the same control change and displacement. The river bridgehead offer becomes `offer_bridgehead_on`, taking a state so one routine serves both. Each state has its own question text, and the routine uses the shared `side_is_computer` instead of the local helper I'm deleting. The river path passes `RIVER_BRIDGEHEAD` where the old code passed a literal 1. I need to check that the constant really has that value, and that the includes for supply rules and breakthrough armour expose these names.

Edge cases to watch:
- A hex holding only non-payers returns 0 and redraws harmlessly.
- `loss_payable` is a full-map scan per click. That's fine at this map size.
- `first_invader_controller` returns 0 when there is no invader, and control is only taken when it finds one.

Tests should pin down several things:
- A payer under a naval counter can be clicked and is removed.
- An unpayable remainder clears to zero and combat moves on.
- Breakthrough sets the supply, origin, mission and `breakthrough_made`, and the pinned state appears for an empty, cut-off hex.
- A French unit on a forbidden hex gets error 139.
- A successful invasion changes hex control and asks the beach bridgehead question.